The main window's ways of ending work have drifted apart. The conversion run, the disc step after it, Clone and Extract each finish their own way. Busy state, the Stop flag, controls, status line, progress bar and temporary files get reset in different places, or not at all. After a failed encoder, the fallback engine converts on the window's own thread. When FFmpeg's codecs are missing, the program exits with a success status. I want every run to end exactly once, after its threads have stopped, with the same cleanup and one end notice. The fallback should not block the window. A missing engine should end the program as a failure.

Today the conversion run's end arrives in OnConversionTaskEnd with no arguments, so the model has to work out what happened from its own scattered state. That state includes m_filesToDelete, m_setAsideDiscFormat and the disc scratch folder, and FinishDiscRunWithoutDisc covers the case where no disc is made. When the external encoder fails, ConvertUsingNCT converts the whole input list in process on the calling thread, and NctBatch is a friend so it can reach into the second engine's objects. CreateObjects ends the process itself with status 0 when FFmpeg's codecs are missing, so a caller can't tell that start-up failed. Clone and Extract probably have their own end paths as well. The underlying problem is that no single object owns "the running thing" and no single function tears it down.

I'll make each run a Job object that the model owns through m_job. RunJob sets the model busy, clears the cancelled flag, disables the controls and starts the job. The job's finished(JobOutcome) signal leads to EndJob, which clears the busy, cancelled, conversion and extract flags and resets StopFlag. EndJob also sets the status line (outcome.status, or "Ready" after Done), zeroes the bar after Stopped, cleans temporary files, takes createdFiles from the outcome, re-enables the controls, shows outcome.message and emits jobEnded once.

The model then acts as an IJobHost that supplies Prompt, SetJobStatus, SetJobProgress and ProcessEvents, so jobs never touch the window directly. Prompt becomes the interface override instead of a plain accessor. I prefer this to patching each existing end path, because those paths are exactly what drifted. The disc step becomes a job built by a settable DiscJobFactory. Without a factory, the converted MPEG files are kept in the output folder. The second engine moves into ConversionJob and runs on that same worker thread.

Several edge cases need care. When a disc job follows the conversion, RunJob is called while the conversion job is still m_job and may still be inside its finished emission. It therefore has to release that job with deleteLater rather than delete it, and EndJob has to do the same. The finished connection compares m_job against the job it was made for, so a late finish from a replaced job is ignored. FFMpegFailed runs on the worker, so the pointer to the current conversion is an atomic and is cleared in EndJob. If the worker thread can't start, the job emits finished synchronously; the connection is made before Start, so that path still reaches EndJob. A command refused before any work still has to go through EndJob via RefuseJob, so the controls come back.

Other pieces change alongside this. CreateObjects returns false after showing its message, and OnInitDialog returns false so the front end can exit with a failure status. The callers of both still need a look. CleanTempFiles no longer uses m_filesToDelete and deletes through the temporary-files registry instead. OnConversionTaskEnd takes the outcome and either reports it and starts the disc follow-up, or calls EndJob. Clone and Extract need porting to RunJob, and I still have to check those.

Tests should pin down the following. jobEnded fires exactly once per run, including for refused and failed starts. LastJobEnd matches the outcome. The bar reads 0 after Stopped. The status reads "Ready" after Done with an empty status. Controls are enabled and IsJobRunning is false after every end. A stale finished signal from a replaced job is ignored. A conversion to a disc format with no factory keeps its files. A missing second engine makes OnInitDialog return false.